Saving or serialising a profile older than version 2.4 rewrites header bytes 84–100 as a fresh MD5 whenever they are non-zero. Before 2.4 those bytes are reserved, not an identifier, so they should be written back exactly as read. An unchanged early profile should save byte-for-byte.

Today CPxlProfile::Write recomputes the identifier whenever the header's profileID is non-zero. It digests the written image and stores the result at kProfileIDOffset (84). The check looks only at the bytes and never at the version. A 2.1 or 2.3 profile that happens to hold something non-zero in its reserved area therefore gets those bytes overwritten. I'll put the rule in one place: a helper that asks for version 2.4 or later and a non-zero ID. Write will use it, so early versions fall through and keep their bytes as read. The doc comment for TonixGetProfileID also needs the version caveat.

The test should cover two versions below 2.4 and use 0x02100000 and 0x02300000. It fills bytes 84..100 with a non-zero pattern and checks that the saved image equals the input exactly. Existing tests should keep showing that 2.4+ profiles with an ID get it recomputed, and that zero IDs stay zero.